A firmware update through the updater window can change or reset the device's settings, and today nothing keeps a copy of what the user had. Once the update is done, the earlier configuration is lost unless the user saved it by hand. The updater should save the settings before it sends anything. If no backup can be made, it should say so and ask before going on. After a done update it should show what differs from the backup and offer to put it back. A device in recovery mode cannot be read, so the user should be told that, and where earlier backups are.

Today runOnOpenPort queries the device, checks that the hardware is accepted, asks for confirmation, then clears the device info and starts the transfer. The settings are never read. When the update rewrites parameters, the user has no record of the values before it. The journal entry from recordRun also cannot say where such a record would be. The command-line update is getting backup and restore handling alongside this, so the window should behave the same way and store its backups in the same place.

I put the backup after confirmUpdate and before the mode request, and only when the outcome is Found. A recovery-mode device has no readable settings, so nothing is read there. In backUpSettings I close the port, read with DeviceSettings, save with SettingsBackup::save, close again, and reopen with openSelectedPort. The transfer then starts on a port that has been opened and checked afresh, not one left in whatever state the settings read leaves it. If either the read or the save fails, updateWithoutBackup asks, with No as the default. Refusing leaves the run with nothing sent. I clear m_backup and m_backupPath at the start of each run so that a stale path from an earlier run cannot reach the journal or the restore offer.

For recovery mode, the confirmation text now opens with a note that no backup can be made. The question is which earlier backups to point to, and a recovery-mode device gives no serial number. So I keep m_lastDeviceOn, a map from port name to the last DeviceInfo found on that port, filled in queryDevice whenever the outcome is Found. If the port has a known unit, I list only its newest backup. If not, I fall back to the newest backup of each unit. If no backups exist, I say so. Paths and serial numbers go through ShownText::of before they are shown.

After the run, offerRestore runs only when the outcome is done, a backup path exists, and no close was requested during the run. A pending close should not be held up by a dialog, and the backup remains available from the settings window. offerRestore reads the device again. If the read fails, it says the backup is kept and names its path. If the read works, I build a SettingsPlan::forFile against the backup rather than writing a diff of my own, so that refusals and the "not offered" notes for firmware that lacks some parameters behave as they do in a normal load. An empty plan that is not refused means nothing changed, and the user just sees that in the status bar. Otherwise a SettingsPreview with a new Restore purpose decides. Apply goes through SettingsApply, which writes the values and reads them back. A write failure and a read-back mismatch get separate messages.

Other places need matching changes. The header needs the new members and methods. SettingsPreview needs the Restore title and summary line. The journal Entry gains a backup field, which recordRun sets from m_backupPath.

Tests should cover these points. A Found device is backed up before any mode request. A failed read with No chosen sends nothing. Recovery mode skips the backup, and its text lists the unit's newest backup when the port is known, or each unit's newest when it is not. A restore is offered only after a done run that has a backup and no pending close. An unchanged device skips the preview. The journal entry carries the backup path, or an empty string when no backup was made.